The calibration dialog only reads latitude and longitude as plain numbers. That works for packed DMS, but users whose common points give B and L in decimal degrees or in degrees-minutes-seconds can't use them, whether they type them into the pair table or load them from two files. The command-line tool already accepts these forms through `--from-angles`. The dialog should let each geodetic side choose how its B and L are written. Both the table and the files should be read that way, and the estimate from the same file should match what zelk-cli gives.

Today the calibration template has a "转换前" group box and a "转换后" group box, each 52 units high. Each holds a system drop-down at y=50, and a zoning drop-down and a meridian edit at y=68/69. The "公共点" group starts at y=93 and holds the source choice, the file format, the two file buttons and the pair table. The pair table reads every cell through ParseDialogNumber. So a latitude like "31.5" is taken as a number, and how it is interpreted depends on how the rest of the pipeline treats geodetic input. A DMS string with separators simply fails as "不是一个数".

I want one choice per side, labelled "B L 格式", fed from the same AngleFormatItems list the rest of the UI probably uses. I'll put it as a new row inside each side's group box at y≈86–88, under the zoning and meridian row. Both group boxes grow to 68 high. Then everything in the common-points group moves down by 16: the group starts at 109, the source, format and file controls move from 104/105/107 to 120/121/123, and the table moves from y=122 to 138. I keep the table's bottom where it was by shrinking its height from 170 to 154, so the group box can shrink from 206 to 190 and still end at 299. It then lines up with the residual group on the right. The right column and the bottom buttons stay put.

I could have put a single shared format in the common-points group. But the two sides can differ: one may be geodetic and the other Gauss-Krüger, or both geodetic with different conventions. A per-side control that is enabled only when that side's system has a geodetic form matches what the user is choosing. It also matches the two-file case, where each file has its own layout. The control lives next to the system selection for that reason.

In the dialog class, the two new ids need to join the activated-signal loop and DoDataExchange. ApplyForms has to enable each combo by IsGeodetic of its side. UpdateAxes passes the chosen formats to the table. The table then parses only the first two axes of a side with ParseAngle, as latitude or longitude, and its error text should name the expected form: "十进制度" or "度分秒" rather than "一个数". Packed DMS is left on the ordinary number path, because it already reads as a number. The file path must also honour the same choice, presumably by handing it to the workflow reader the CLI uses. I'll still need to check how the estimate run receives it.

Edge cases. A side that is not geodetic must ignore its stored format even if an old value lingers, so the table should get no format for that side. Index 0 of the list is treated as packed. An out-of-range index should also fall back to packed. Empty cells still give the "是空的" message, now phrased with the expected form. Height stays numeric whatever the format.

The test should build a seven-parameter case from WGS84 B L H against a Gauss-Krüger after side. It writes B and L with WriteAngle in both Degrees and Dms, and runs zelk-cli estimate with `--from-angles` and `--save`. Then it computes in the dialog from the pasted table and from the two files, and checks that the saved files match. It should also pin down that the before combo is enabled and the after one disabled in that setup.